The time-zone setting window opens, but it shows only its frame and title. The user has no way to enter or look up the difference between their time and venue time. The window needs real controls. The user should be able to type the difference in hours, or pick a zone and have the difference fetched from the converter page. OK should store the value, show it in the main window and shift every kick-off time by it. Cancel and the close box should store nothing. Without this, kick-off times can only be read in venue time.

Right now the class is a bare Window subclass. It offers instance(), existing(), Event_Open and Layout, and a comment says its requests and controls are still to come. To fill it in, I am following the pattern the other windows probably use. There will be a handler table, a CreateControls override that builds the widgets, and one per-control method for each event: _Open, _Action, _Change, _TextChange and _Paint. The controls are a group box, a progress label, Cancel, Calcola (the lookup), a canvas, a message label, the time-zone popup, the difference field, OK and a few static texts. I add forward declarations for those widget types instead of includes, so the header stays light, and include QByteArray.

The lookup runs asynchronously. Two flags, DownloadIniziato and DownloadValido, record whether a request is in flight and whether its reply is usable. showConverterReply(status, body) is the single point where a reply arrives. On success it proposes the converter's difference in the field. On failure it shows the error line with the status as the code. Either way it ends the lookup. Putting this in one public method lets the network callback, and a test, drive it directly.

Validation matters because the value feeds into date arithmetic on every kick-off time. hoursText(seconds) formats the hours the way the program writes any number ("-6", "5.5", "0"). acceptsDifference(text) accepts only a text identical to hoursText of its own parsed value, and only within the farthest distance any zone can lie from another. That rejects odd spellings and values large enough to overflow later. Tests should cover the hoursText round trip (negatives, half hours, zero) and rejection of non-canonical forms like "+5" or "5.50". They should also reject values past the bound, and check that a failed reply clears the in-flight state. Call sites that open this window and the main window's display of the value still need a look.